When a text reaches no box, for example because no box is ticked, the send-text dialog simply closes. The user loses the text and gets no clear reason. The dialog should stay open with the text and say why nothing was sent. The too-long notice should also let the user go back instead of sending shortened.

The header comment says the panel shows the text, or that nothing was sent and why. But the Outcome struct carries only text, message, sentTo and saveError, so the dialog has no reason string to show. In sendNow it can only accept, or warn about a save error and then accept. I am adding a notSent string to Outcome, for example "Nichts gesendet: keine Box angekreuzt", filled only when no box got the text. I prefer this to having the dialog derive the reason from an empty sentTo, because the step knows why, and the wording stays in one place next to the panel text. The step still saves the choices to wendrel.ini even when no box was reached, so a save error and a notSent reason can come together. The dialog shows the warning, then stays open.

The shortened notice becomes a question with "Gekürzt senden" and "Zurück". I am rewording its second sentence so it reads as a condition, not a promise, since the user may decline. Tests should pin down three things. With no box ticked, notSent is non-empty, sentTo is empty and the dialog stays open. When the text is sent, notSent stays empty. Choosing "Zurück" sends nothing.